The code no longer matches the project's formatter style. In this test, the array of voice-line names in VoiceLinesSoundLikeTheirSpeakers is misaligned. Neighbouring code has the same problem with wrapped lines, include order and switch layout. I want these files reformatted so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

In ContentSoundsTest.VoiceLinesSoundLikeTheirSpeakers, the `names` array is laid out as two rows of four. The second row lines its entries up in columns, but the first row has a single space after "Guard.Chase1", so "Crew1.Answer1" is out of step with "Woman.Panic1" below it. The formatter probably wants those columns aligned. The fix is one more space before "Crew1.Answer1". The strings, their order and the count of eight stay the same, so the GlobalStrings.txt the test writes is byte-for-byte the same.

Other sources need the same treatment in this pass. Over-long lines get wrapped. Include blocks get sorted so that game/world and game/graphics headers fall into order. One-line switch cases are split. Comment columns are realigned. I keep every one of these purely cosmetic and do not hand-edit values. The test needs no new assertions. Rerunning the existing suite and the formatter's check is enough to confirm that nothing but whitespace and ordering moved.